A commit in the Group Edit/Find dialog changes the project, but that change never lands in the undo history, so Undo cannot take it back. The same gap exists for accepting the system options and project info forms. Each of these edits should become one undoable step. A bulk edit over many elements should also become a single step.

Today btnCommitClick calls model_.commit(selectedRow()) directly and closes the dialog when it returns true. The project is mutated with no record in any history. The dialog only has the model and no Project reference or history pointer, and openGroupEditor builds the dialog and runs exec() with nothing that would let it reach the main window's history. I plan to give the dialog a CommandHistory pointer through a setter, which stays null by default, and to store the Project it was built with. The commit then goes through a command object passed to runCommand(history_, project_, ...). With no history, that applies the command alone. Whether the dialog closes has to come from the command's own closes() result, not from runCommand's return value. The reason is that the history's run() records a step even when the command stops part way, for example at a bad element, and the elements already done must still be undoable. That return value tells me whether the project changed, not whether the commit succeeded.

The history parameter to openGroupEditor defaults to nullptr, so existing callers still compile. Callers that have the main window's history should pass it. The header only needs a forward declaration of vt::CommandHistory. A test should check three things: a commit over several elements undoes in one step; a commit that stops part way still leaves an undoable step and keeps the dialog open; and with no history, the edit still applies.